The access specifiers in the VoiceBandMeter class declaration sit flush at column zero, which breaks from the header's formatting convention of indenting them inside the class body. They should be indented so the header reads consistently and passes the formatting check without manual fixes.

Today VoiceBandMeter's `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented by two spaces, half the member indent. The purpose is only to reformat, so I am changing the indentation of those two labels and nothing else. The constructor, the deleted copy operations, plans_made, the nested Plan struct, plan_for and band_mean keep their declarations and ordering, and the comment about FFTW planning being serialised process-wide stays as written.

Hand-editing makes more sense than reflowing the whole file, because that would stir up unrelated lines. Other classes in the project may have the same flush-left labels and probably need a look. Behaviour does not change, so no new test is needed. The current build and tests should still pass, and a formatter dry run should report this header as clean.